The "fit" page zoom only ever enlarges a page. When a page is larger than the window, such as the stock count demo, which is some 1270 pixels wide at 100 % in a 1024 × 768 window, fit stays at 100 % and the page scrolls. That defeats the point of the setting. Fit should fill the window both ways. It should shrink a page that is too big, down to the minimum zoom, and enlarge one that is too small, up to the maximum. It should also follow the window as it resizes, with no scroll bars. Operators' typed input and focus must survive each refit.

Today `FitZoom` divides the area by the natural size on each axis and takes the smaller result, rounded down to 5 % steps. It then clamps that between 100 and `kMaxZoom`, and the header documents the floor on purpose: a page larger than the window scrolls. `FitNow` follows the same rule. After applying the computed zoom it backs off in 5 % steps while the content still overflows, but only while `zoomPercent_ > 100`. A page that needs shrinking therefore gets 100 % and scroll bars. The stock count, designed for a handheld but wider than a 1024 × 768 window, shows exactly that.

The fix is to make the lower bound `kMinZoom` in both places. It is the same constant the manual zoom keys presumably respect, so fit cannot go somewhere the keys could not. I could have left `FitZoom` alone and special-cased shrinking in `FitNow`. That would split the rule across two places, and the shrink loop would still stop at 100. I'd rather `FitZoom` state the whole range and the loop guard use the same floor. The header comment changes to say the result runs from `kMinZoom` to `kMaxZoom`.

Shrinking also exercises the relayout path harder. `RelayoutShownPage` currently calls `Relayout` on each control. When the page gets smaller, controls must move as well as resize. So I recreate each control through `Create` with the page's font mode and the control's own fore and back colours, which probably places it as well, and I skip controls with no `props`. For the same reason `onCanvas` must not ask a control without `props` for its window. The typed text, validated flag and selected row are still captured before and restored after, so recreating must not lose what the operator entered.

There are several edge cases. In a very small area both ratios fall below the floor, and the result must land on `kMinZoom`, not some tiny value. The shrink loop is still capped at six tries and now stops at `kMinZoom`, so it cannot run past the minimum. Going the other way, a large window must still grow the page above 100 %, capped at `kMaxZoom`.

The unit test should pin the new bounds. 600 × 400 in 300 × 200 gives 50. 600 × 400 in 100 × 100 gives `kMinZoom`. The existing 170 and `kMaxZoom` cases stay. The end-to-end test should open the stock count at the default window size with "fit" and wait until the zoom is below 100 and the page fits without scroll bars. The old fitted lambda required the zoom to be above 100, so that check moves into the wait conditions. The test should then enlarge the window to 2048 × 1536 and wait for a zoom above 100 that still fits. Finally, it should check that the item input's text survives the recreation.